The OLE colour values and the twips-to-pixels conversion are copied into many files. The same system colours, such as ButtonFace, AppWorkspace and WindowText, are redefined per file, and each file divides by 15 on its own. The copies can drift apart. Each colour and the conversion should be defined in exactly one place.

In this file the anonymous namespace declares its own constants: Navy, ButtonFace, WindowBackground, AppWorkspace, HighlightText3D and WindowText. Its tw() helper divides twips by 15. Most of the same constants are repeated in usrRava's source. frmZaklad keeps its own kApplicationWorkspace. Project1_tlb.h also carries ColorButtonFace and ColorLightGrey. Literal values like 0x80000004 also appear inline in frmVysledekRozvahy.

I'll have each of these files include a shared colour header, Barvy.h, and pull in the barvy namespace. Then the unqualified names used later in this file still resolve, and nothing in the code that uses them needs to change. tw() stays as a thin wrapper that forwards to jednotky::px from Twips.h, so its callers stay as they are. The Project1 constants go away, so usrRava's default argument and the frmChyba and frmAplikace callers switch to barvy::ButtonFace.

The shared header must use the same hex values as the local copies, including the 0x80000000 system-colour flag. jednotky::px should probably give the same result as the current integer division by 15. A test should pin down that px(2580) and similar values match their old results, and that each colour constant keeps its value.